The guard-limit test for the DAG rewrite checks only that a rewrite needing one repair too many fails with "dag rewrite loop exceeded guard limit". It says nothing about how much work is done before the failure. Untraced, the rewrite should see that the limit will be exceeded before it repairs anything. Traced, it should still make every repair up to the failing one and write a trace line for each.

The rewrite is changing. It now collects its defects into buckets once, up front, because a repair removes only its own defect and never alters another's floor or parent edges. That means the number of repairs is known before any repair is made, so the untraced path can refuse at once when that number is over kDagRepairLimit. The traced path is different, because its lines should show what the rewrite actually does. There it probably keeps repairing one by one and writes a "TRACE dag_counts " line each time until the guard fails. The existing test in MoreRepairsThanTheGuardLimitFail only checks the error text, so it would pass even if either path repaired the wrong number of times.

I'll run the same spine graph twice, once untraced and once traced. Both runs go through to_dag_with_mode with a CallControls built from TraceSettings::fixed, and each writes to a small TraceOutput that counts lines starting with "TRACE dag_counts ". Both runs must fail with the same message. The traced run must count kDagRepairLimit + 1 lines, meaning the failing repair also writes its line, and the untraced run must count zero. The graph stays as it is, with self-loops on the leaves and each loop costing one repair. Because the untraced run is given an output too, the test also pins down that it writes nothing to that output when tracing is off.